A print file named without a folder currently lands in whatever folder a network was last saved into. It should go into the data folder set in the settings, because saving elsewhere should not move where relative print output ends up.

Right now print_file_path joins a relative name onto data_folder(). That global does double duty. Startup and the config window's accept() set it from the settings, but saving a file elsewhere also moves it; the new NetplannerMain test expects data_folder() to equal the save folder after saving. So the print target follows the last save instead of the configured path. I don't want to stop saves from updating data_folder(), since other code probably relies on it following the user. Instead I'm adding a second holder, settings_data_folder(). Program_main and C_CONFIG_WINDOW::accept set it, in both cases alongside data_folder(), and print_file_path reads that one. Empty or absolute names still pass through as they are.

This print test fixture sets data_folder() before printing and clears it in TearDown. It has to set and clear the new holder instead, or relative print paths would resolve against an empty folder. The end-to-end test should pin the behaviour down. It saves into an "elsewhere" folder, prints to "plan.txt", and expects the file in the settings folder and not in elsewhere.